The settings panel's test fixture hands its store to QML only as a plain QObject. QML tests therefore cannot reach the store's own properties or invokable methods with their real type. The fixture should expose the store as its actual PlayerStore type.

Right now SettingsFixture forward-declares PlayerStore. Both the `store` Q_PROPERTY and the `store()` accessor are typed as QObject *. The getter just returns `m_store.get()`, which is already a PlayerStore. The upcast to QObject exists only because the header never sees the full type. Because of that, QML sees a generic QObject. The settings tests probably then have to lean on dynamic lookup, and any QML property that expects a PlayerStore would reject the value.

The fix is to include the store's header instead of forward-declaring it, and to type both the property and the accessor as PlayerStore *. The moc-generated meta-type needs the complete class, so keeping only the forward declaration is probably not enough. The out-of-line definition in the source file needs the same return-type change. A test should pin down that the fixture's `store` can be assigned to the settings panel's store property and used there, and that it is the same object after `opened` fires.